Text fields made by ActionScript still differ from the Flash player in three places. First, a script that assigns a field's _parent gets nothing back, because the read always returns the owning clip. The assigned value should be returned, and _target should keep naming the real path. Second, TextField.prototype.replaceText is visible in films before Flash 7. It should be hidden there. Third, createTextField keeps fractional, NaN or negative-fraction box sizes instead of cutting them to whole numbers the way integers are converted. Each of these makes scripts see different values than they would in Flash.

Today FieldGet answers kParent only from f.Parent, wrapping it with ClipObject. FieldSet has no case for kParent, so an assignment to _parent either changes nothing or lands wherever unhandled names go, and a later read still returns the clip. The fix is to store a script's value and return it on read. The natural place is the field's own object, since TSwfObject already carries Props. FieldSet asks FieldObject(f) for it and writes Props[Key("_parent")] as a hidden member. It skips the write when FieldObject hands back spare_, because that object is shared, and writing to it would make one field's value appear on other fields. FieldGet checks f.Object, and only for TSwfObject::Field, before falling back to the clip.

I leave kTarget alone. It still builds its path from f.Parent and f.Owner->Name, so a changed _parent does not move the field's path. That matches the expectation that setting _parent to 23 reads back "23" while _target stays "/t". I am not trying to reparent the field. A real move would touch display-list state, and the player doesn't do it either.

The replaceText change needs nothing new, only flags on its row. I give it kMemberHidden | kSince7. I still need to confirm that hidden-until-version is how other version-gated rows are written in the member tables. A Flash 6 film should see the method as undefined, and a Flash 7 film should see it as a function.

For createTextField, I convert the four box arguments with ToInt32 instead of ToNumber. That truncates toward zero, sends NaN to 0, and keeps a negative fraction like -3.7 as -3. The results are still stored in doubles because CreateField takes doubles, so nothing further down the path has to change. The depth argument is already clamped separately.

The tests should check three things. Setting _parent to 23 and reading back _parent plus " " plus _target should give "23 /t". replaceText should be undefined at version 6 and a function at 7. A box made with 10.87, -3.7, NaN and 50.74 should read back as "10 -3 0 50". Alongside these, the HTML reader stops at an unquoted attribute value, and hitTestTextNearPos now rejects more than three arguments. Both are small companion fixes with their own cases.